Typing a value a field refuses into a grid cell backed by TnbdsDataSource, such as "x" into an integer column, lets the conversion exception escape setData into Qt's event dispatch. Instead, the user should see the usual error box, and setData should return false with the record left unchanged.

Today setData positions the dataset with SetRecNo and calls Edit before the try block. Inside the try it sets the field with SetAsString and calls Post. On failure it calls Cancel and rethrows. Item views call setData from Qt's event loop, so a rethrown EConvertError unwinds through Qt code that cannot take exceptions. A failure in SetRecNo or Edit escapes even without the Cancel.

I'll move SetRecNo and Edit inside the try. In the catch I'll still Cancel, but then pass the exception to qzl::handleCurrentException and return false rather than rethrow. This reuses the project's error handler, which is what shows the error box, instead of building a message here. It also keeps the model's contract that false means the edit was refused.

The existing test expects a throw and has to change. It should install a capturing handler with setExceptionHandler, expect setData to return false, restore the old handler, check the message "'x' is not a valid integer value", and confirm the table is back in dsBrowse.